When an M3U or PLS playlist names an entry without a port, such as "radiohost/live/a" or "http://radiohost/live/a", resolution should use port 80. It must not reuse the port the playlist itself was fetched from, because that sends the stream request to the wrong server.

The playlist tests should pin this down. They should also pin down what a playlist that cannot be fetched prints to standard output: exactly the connection-fault lines, no error code, and the server port left alone.

The ASX redirect cases in this suite should no longer be asserted here.

The playlist tests today only cover entries that carry an explicit host and port, namely the local stream server's `hostPort()`. So nothing checks what `resolveM3u` and `resolvePls` do with the port when an entry has none. The likely failure is that `state().serverPort`, which was set while fetching the playlist, carries over to the entry, so a portless entry goes back to the playlist's server. The rule I want tested is that an entry without a port means port 80.

Testing this against the real port 80 is not workable. I'll make the portless entries name "radiohost" and install a name lookup in `PlaylistResolution::SetUp` that always fails, clearing it again in `TearDown`. The lookup fails, so nothing is sent anywhere. The assertions are then that `state().serverPort` ends at 80, the playlist server saw exactly one connection (the fetch of the list itself, not a second one for the entry), and the stream server saw none. A boolean `entryNamesPort` on each route picks between this branch and the existing check of the describe request. The two new routes cover M3U with a scheme and PLS with a bare `File1=` entry and no `NumberOfEntries`, so both parsers meet a portless address.

Resolution prints connection diagnostics to stdout. With the failing lookup, those would clutter the test output. I'll wrap the resolve calls in gtest's stdout capture and throw the text away in the parameterized test. In `PlaylistThatCannotBeFetchedEndsSilently` I'll assert the text instead, because "silently" should mean something exact. Each of the two attempts against a closed port prints "connect to  127.0.0.1:<port>  fail -- 0000006f" and then "connect to server fail", so the expected output is that pair twice. That test also asserts `lastError` stays 0 and `serverPort` still equals the closed port. A failed fetch must not reset the port to 80 on its way out.

The `AsxRedirect` parameter suite and the two chain tests are being dropped here: `EndlessAsxRedirectsEnd` with its 20-fetch cap, and `StopEndsAsxRedirectChain`. The describe-side redirect tests are also going elsewhere, so I'm not keeping redirect following pinned in this file. `AsxRedirectWithoutLocationIsReadAsPlaylist` stays, because a 302 with no Location must still be read as a playlist body. I still need to check whether the status, Location-parsing and stop-during-redirect behaviour these tests covered is covered by another suite, or is really no longer wanted. If it is still wanted, the coverage should move rather than vanish.

One edge to watch is ordering in the portless branch. I have to stop capturing stdout before the early return, or the return leaves the capture active for later tests. Taking the captured text right after the resolve calls, before any branching, handles that.

Another risk is that the stubbed lookup leaks into other suites. `TearDown` passes `nullptr` to restore the default lookup, the same pattern the capture-loop tests use. Together these tests pin down three things: the port a portless entry gets, that no second request reaches the playlist's server, and the exact fault text with state untouched when the list cannot be fetched.